When the GTK app is sent SIGTERM, SIGINT or SIGHUP, it dies at once under the default signal handling. This happens when a user presses Ctrl+C in the terminal, a session logs out, or a service manager stops it. Any save under way can be cut off partway. Termination by these signals should end the program the same way closing the last window does, so that shutdown work can finish. The exit status should still show which signal ended it, so scripts and supervisors can tell a signalled exit from a normal one.

Today `create_event_loop_impl` calls `g_set_prgname` and `gtk_init_check` and installs nothing for signals. `run_event_loop_impl` runs `gtk_main` while windows are open and always returns 0. The only clean way out is `on_window_destroyed` calling `gtk_main_quit` when `open_windows_` reaches zero, so a terminating signal kills the process mid-work. I want these signals routed through the main loop. `g_unix_signal_add_full` does that: the callback runs as an ordinary GLib source, not inside an async handler, so calling `gtk_main_quit` from it is fine. A hand-written `sigaction` handler would limit me to async-signal-safe calls and need a self-pipe. GLib already provides one.

I register one source for each of SIGTERM, SIGINT and SIGHUP after a successful init. Each gets a heap-allocated `Termination` holding the shell and the signal number, freed by the destroy notify. The callback records `ending_signal_`, and it quits only when `gtk_main_level() > 0`, because a signal can arrive before the loop starts. For that same early-signal case, `run_event_loop_impl` skips `gtk_main` if a signal is already recorded. It then returns `128 + ending_signal_`, the usual shell convention. The callback returns `G_SOURCE_CONTINUE`, so a second signal only re-records the number. The header needs the struct, the static callback and the new member.

A test should send each signal while the loop runs and check the exit status is 128 plus the signal. It should also send one before the loop starts. It should confirm a save begun beforehand still completes, though how the program's end lets that save finish still needs a look.